The benchmarks write their contest pictures (the contestant photo and the theme's page backgrounds) just before timing. The program reads a picture file again on every showing while the file was modified in the last two seconds. So a benchmark that starts right after writing its contest times those extra file reads rather than the program's normal work, and its numbers come out skewed. The test contest's pictures should look settled, as files on a real machine would, so the benchmarks measure the steady behaviour.

Today write_look writes the photo "选手照片/p.jpg" and each picture under "skin/蓝/" through contest.write_bytes. Each file ends up stamped with the current time. The program treats a file modified in the last two seconds as possibly still changing and reads it again every time it is shown. A benchmark that starts right after writing therefore pays for repeat reads that a real contest, set up well before the show, never would.

I will add a small helper beside write_look. It writes the bytes as before, then opens the file read-write and moves its modification time back a minute with QFile::setFileTime. A minute is well clear of the two-second window. If the open or the date change fails, the helper calls qFatal with the relative path. A benchmark that quietly times the wrong thing is worse than one that stops. Sleeping more than two seconds before timing would also work, but it slows every run and still depends on the clock. Backdating the file is deterministic. Only pictures need this, so settings keep going through write_settings.

The benchmark that builds camera-like contests in write_contest should call the same helper for its pictures. Its first-visit floor also starts keeping the bytes of files it reads, which matches the "held after that" comment. A test should check that a picture written this way has a modification time more than two seconds in the past. It should also check that repeat showings of such a page do not read the file again.